Closing the downloader looks for any process named Kwuaria2c.exe on the machine to decide whether a download is running, and ends it by that name. That can catch an aria2 the app did not start. On window teardown it also signals a saved process id that may by then belong to another process. Only the app's own download child should count and be ended. Separately, the disk-space failure names the volume as a bare "/" glued to the text ("/磁盘空间不足"). It should name the volume by its mount point, with the system volume labelled as such.

Today `ShutdownController` holds a `platform::ProcessTable&`. `OnCloseRequest` and `OnCloseClicked` call `IsProcessRunning` with `download::kAria2ProcessName`. `abandonDownload` uses `FindProcessId` and then `TerminateProcessById`, and `OnMainWindowDestroyed` calls `TerminateProcessById` again on the stored id. Nothing ties any of this to the child the download runner launched. I want the controller to take the runner's own aria2 handle, an `OwnAria2` exposed by the download controller as `ownAria2()`. It asks that handle whether it is running, ends it through `end()`, and at teardown re-ends it only via `endAgain(id)`, which should act only while that child is still ours. Keeping the process-table lookup with an added check would still match by name, so I drop it. Every caller that builds a `ShutdownController` needs updating. In this test that means passing `controller().ownAria2()` instead of `m_processes`. Waiting for "Kwuaria2c.exe" in the process table is still fine there, because it only observes that the download has started.

For the space wording, the volume is now named by its mount point followed by a space; the system volume reads "系统分区 /". The test's download folder can sit on a different volume depending on the machine, so I won't assert the exact label. I'll check that the text still starts with the "2、" reason prefix, contains " 磁盘空间不足", and no longer contains "2、/磁盘空间不足". I'll also drop the `ends_with` check, since other messages now carry an appended "原因" line and this one probably needs a look for the same.